The command-line `program` command keeps its own wording for several failure codes: verify mismatch, unconfirmed system code, restart not sent, and backup not saved. The usage text's exit-status paragraph is also maintained by hand. So the CLI messages and the documented statuses can drift apart from the per-code definitions. Per-code CLI lines should come from one shared place, and the current precedence between code lines and the partly-written message should be kept.

Today `outcomeLine` checks three codes by hand, before the partly-written branch: kCodeVerifyMismatch, kCodeSystemCodeUnconfirmed and kCodeRestartNotSent. Each returns a literal with the code substituted in. kCodeBackupNotSaved is checked only after `result.partlyWritten`. Every new code with its own wording means another branch here. The overview's exit-status paragraph is a separate hand-wrapped literal, so it can fall out of step as well. I want the per-code CLI line to live in the job_messages code table and be looked up through `codeRow(code).cliLine`. When that line is null, the function falls back to `result.text`.

The ordering is the subtle part. A code's own line should win over the partly-written line. The backup line is the one exception: backup comes before the first write, so it stays after the partlyWritten check. I handle this with two lookups, one that excludes kCodeBackupNotSaved before the partlyWritten check and a plain one after it.

The table entries must carry a `%1` for `.arg(code)`. Any line without one would get a stray argument, so every entry needs a look. Tests should pin down three things: each coded line, a partly-written result with a coded line against one with backup-not-saved, and the fallback for an uncoded code.